The Windows serial device does not reliably notice when its port goes away. When a USB adapter is pulled out, or under Wine when the pseudo-terminal behind a COM port hangs up, the handle stays open and reads fail. IsGone still reports the device as present unless the driver happens to fail one specific query with one specific error. Many drivers, and Wine, answer differently, so the program keeps treating a dead port as a live one instead of recognizing it as removed. IsGone should report true whenever the device behind the handle has really gone, whatever the driver.

Today IsGone calls GetCommProperties on the handle. It returns true only if that call fails and GetLastError is exactly ERROR_GEN_FAILURE. That covers one driver's behaviour. Other drivers fail requests on a removed device with ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_DEVICE_REMOVED or ERROR_DEVICE_NOT_CONNECTED. Some answer GetCommProperties successfully from state they cached, and I expect Wine does this for a pty. So the check misses most real removals.

I want three independent signals, and any one of them is enough. First, I accept any error from that set, not just ERROR_GEN_FAILURE, through a small helper that turns a failed BOOL plus GetLastError into "removed". Second, I also ask GetCommModemStatus. The modem lines come from the device itself, so a driver that answers properties from its own state still has to go to the device for them. Third, a removed device's name leaves the system, so I check PortExists on the port's name. For that I have to remember the name at Open. Open receives the device path, and DevicePath prefixes "\\.\" for names longer than four characters. So I strip that namespace prefix and keep the plain name, e.g. COM10. I'd rather not re-derive the name from the handle. I also make the prefix a named constant so DevicePath and Open share it.

I am not treating every failure as removal. A transient error such as a timeout or an aborted operation must not mark a live port as gone, which is why the error list is explicit. The name check only runs when portName_ is non-empty. Close clears portName_, so after Close the name check is skipped, and a device that was never opened does not count as gone just because of the name. The header needs a new portName_ member.

The test fixture needs a way to simulate a pull. The pty peer gets an EOT byte (0x04) that hangs up the current pseudo-terminal and publishes a fresh one under the same link, so later tests still find a working port. For this the peer's loop has to re-read Master each iteration instead of caching it once. The echo test's patterned block then has to drop 0x04 as well as 0x05, or it would trigger the hang-up.

The new test should pin down the whole sequence on a real line. IsGone is false on a live port. After sending EOT, a ReadByte returns Failed. After that, IsGone is true. I won't claim which of the three signals fires under Wine; the test only checks the combined result.